There is no undo or redo on the Mission, Actor and Kit pages. A mistaken edit can only be fixed by hand or by reopening the file. Each document needs its own edit history that the user can step back and forward through. A newly loaded document should start with a fresh history.

The controller currently owns the three documents, their pages, the modified flags and the "Save as" offer state, all as fixed arrays indexed by kind. Nothing holds a record of past edits. Pages write straight into the document through change() and signal edited(). I want the history to live beside the document in the controller, one per kind, in a histories_ array that parallels documents_. That way it survives even when no page has been created yet. It also lets replace() clear it whenever a new document comes in, so undo can never reach into a file that is no longer loaded. Keeping the history inside the page instead would tie it to the widget's lifetime and would make the reset on replace awkward.

The controller exposes history(kind) as a mutable reference. The window hands it to each page through setHistory(), and the pages record steps and apply undo and redo on it. The window also needs Edit menu actions wired to the current page, plus a historyChanged signal so the actions' enabling can be refreshed. A test should check two things: that replacing a document empties its history, and that the three kinds keep separate histories.